The NVR channel-management dialog addresses the recorder's private-protocol commands by bare numbers: 14200 to 14206 for the channel list, the camera search, adding and deleting channels and re-addressing a camera. The reader has to know the protocol table to follow the dialog's request/reply logic, and a typo in a number compiles without complaint. Other dialogs and the device simulator use the same raw numbers for the same commands. Each command should be written by a readable name that is shared across the code, so that senders, reply handlers and the simulator cannot drift apart.

In `CNVRChannelManageDlg`, `searchIpc` registers an `Expect::Every` expectation for 14202 and then sends 14200 to start a camera search. Stopping sends 14201, forgets 14202 and stops `m_searchTimer`. The refresh button sends 14203. `NVRChannelAdd` sends 14204 with `NvrBodies::channelAddBody`, and `delNVRChannel` sends 14205 with a `ChannelId` body. `onReply` then branches on `reply.cmd` compared against those same literals, plus 14206. The meaning of each number lives only in comments such as "one 14202 per camera it finds". Nothing ties the number sent to the number matched.

The real need is a single source of meaning for these command codes. The simulator registers handlers on 14200, 14201 and 14203–14206 and sends 14202 as its search answers, and the user-management and NVR settings dialogs use 14005, 14013–14018, 14101 and 14103 the same way. So the fix belongs in one shared set of named command constants, not in local enums per dialog. Per-file constants would only move the duplication: the simulator and the dialog could still disagree, which is exactly what the shared names prevent. I'll name the commands for what they do: GetChannels, StartCameraSearch, StopCameraSearch, FoundCamera, AddChannels, DeleteChannel and ReaddressCamera. That lets the search comment say that the NVR answers with one FoundCamera per camera until the stop.

Nothing about behaviour should move. The values must stay identical, and every call keeps its `RequestKind`, body and `Expect::Every` mode. The constants need to work wherever an int is taken today: `send`, `expect`, `forget`, `setHandler`, `reply` and `sendMessage`. They also have to work as `case` labels in `CUserManageDlg::onReply`'s switch. So they should be integral compile-time constants with no cast needed, which probably means plain constexpr ints or an unscoped enum in a `Cmd` namespace. A scoped enum would force casts everywhere and fight the switch over `reply.cmd`, so I'll avoid it.

Beyond this dialog, the simulator's handlers and its header comment, the NVR basic-settings and disk dialogs, and both user-manage dialogs switch to the names. Any comment that mentions a code, like the note about 14014 results in `CNVRUserManageDlg::onReply`, should use the name too. Every other place that still uses these codes as literals needs a search. Otherwise one number in a `forget` or `expect` could be left behind unnoticed and silently stop matching.

Existing tests against the simulator should pass unchanged, since the values are the same. Worth pinning down: each named constant equals its documented number. A search started from the dialog receives the spread-out FoundCamera answers, and after the stop no more are parsed. A refused AddChannels, DeleteChannel or ReaddressCamera still shows a tip rather than passing as done.